When Quarvel runs as a desktop program rather than as the service, its system log file can contain the database password from ConvSettings.ini, either the separate password or the one inside the connection string. The password must never reach the log file, whichever way the program is run.

Today only the service hides these secrets. In TQuarvelService::Start, a file-local helper maskDbSecrets adds TDbParams::Password to the log's TLogMask. It also parses the unprotected connection string with TConnectString and adds every value whose name IsPasswordName accepts. RunQuarvel creates its own TServiceLog for the desktop path, but never loads the settings into it. So a driver error that quotes the password goes into log/quarvel.log unmasked. I could copy the helper into RunQuarvel. I'd rather move it onto TServiceLog as MaskDbSecrets(const TDbParams&), because the log owns the mask and both callers then share one rule. RunQuarvel has to load ConvSettings.ini into a short-lived TMainConfig just before the modules, then hand its DbParams to the log.

A test should build a TDbParams with both a separate Password and a PWD= inside ConnectString, then record lines that contain each one. It should check that neither value appears in the file and that exactly two "***" replacements appear. It should also confirm that an ordinary Cyrillic line that only names the host and database stays as it was. The service's source file no longer needs TConnectString.